Several sources, including the batch tool's test data, are not laid out the way the project's clang-format style produces them. The code should match the formatter's output exactly, so that formatting runs leave these files unchanged and later diffs show only real edits.

The "temperature" row in Evaluate_With_Conditions_data is written as newRow on its own line, followed by an indented continuation carrying the argument list, the expected verdicts "fail,pass" and "\"conforms\": null". The formatter wants a different layout: the first streamed operand stays on the newRow line, the QStringList wraps inside its braces, and the remaining operands line up under the first insertion operator. Nothing here is a logic problem. It is layout drift, and the same drift appears in the conformance tests and in the test file reader, so I fix them together.

I would rather apply the formatter than hand-align the lines. Hand edits tend to drift again the next time someone formats the file. The values must stay exactly as they are: the gauge temperature 18.26087, the CTE 11.5, the expected verdicts and the JSON fragment. The column order and the explanatory comment about 20 µm at 1000 mm also stay unchanged. No new test is needed. The existing data-driven tests should pass as before, and a second formatter run should make no further changes.